The plain record structs for logged chip writes, stream writes, steals, found timbres and voice notes carry default member initializers on their scalar fields. That makes them non-trivial types, unlike the nested pitch record. They should be plain trivial records, built by brace initialization with every field stated.

Today CaptureChip, CaptureWrite, StreamWrite, TimedWrite, ComposeSteal, FoundTimbre and VoiceNote give their scalar members default values such as `= 0` and `= false`. Those defaults give each struct a non-trivial default constructor. VoiceNote::Pitch already has bare fields, so the records are inconsistent. I want all of them to be plain data: the fields stay, the defaults go, and the comments stay as they are. For FoundTimbre, whether it ends up trivial also depends on TTimbre, which still needs a look.

The risk is code that declares one of these records without an initializer and then fills only some fields. That code used to read zeros and would now read indeterminate values. So I need to audit every construction site and turn any partial or bare declaration into value-initialization with `{}` or a full brace list. A test should statically assert that the records are trivially default-constructible. It should also check that capture, stream and compose output is unchanged.